The test helpers that read and write files take paths as a QByteArray and open them through a narrow std::string. On Windows that cannot reach a folder or photo whose name falls outside the current code page, such as the Japanese names the tests use. The tests should run on Windows as well as POSIX. These helpers must open any path the application itself can handle, using the same path form the rest of the test code now shares.

Today ReadFile and the two WriteFile overloads take a QByteArray, the result of QFile::encodeName. They hand path.toStdString() to std::ifstream or std::ofstream. On POSIX that is right, because the bytes are the file name. On Windows a narrow std::string goes through the ANSI code page, so a name like アルバムA.JPG or 写真の表.jpg is mangled before it reaches the system. The header now includes Platform.h, which provides DiskName together with EncodeName and DecodeName. The other test files already build paths as DiskName through EncodeName, so these helpers should accept a DiskName as well.

I don't want a separate code path for each helper. I'll add one small internal FilePath function in an anonymous namespace. On _WIN32 it returns a std::filesystem::path built from toStdWString(), which the MSVC stream constructors accept as a wide path. Elsewhere it returns toStdString(), as before. The error messages keep using path.toStdString(), so they stay narrow. They may be lossy on Windows, but that is acceptable for a thrown test diagnostic. Callers such as Walk, and the gallery test that concatenates Native(out_) + '/' with names, probably need DiskName to support operator+ with chars and strings; that still needs a look. The existing tests should pin this down: a round trip through WriteFile and ReadFile on a non-ASCII Windows path must return the same bytes.